Surface names and image paths in an imported file can be longer than the fixed-size text fields of a material. Today nothing pins down what the import does then. A long surface name must be cut the same way wherever it is stored or looked up, so faces tagged with it still reach the right material. An image path too long for its slot must leave the map without a texture, not hold a half path. This needs to be covered by a test.

Material names and map paths live in fixed-size character fields. The expected name here is the first 79 characters of a 100-character name, which suggests an 80-byte field that keeps room for the terminator. The risk is that the name is cut when the material is stored but compared in full when a polygon's surface tag is resolved. The lookup would then miss, and the face would fall to some other material. For paths, cutting a 3005-character path would leave a string that looks valid but names the wrong file. An empty path is the honest result. I still need to check that the import code really treats both cases this way; the test will show it.

I want one fixture that covers both. It has two tags: a 100-character name with a red colour, and "Tex", whose reflection image refers to a clip whose path is far too long. Two polygons get one tag each. I expect three materials, which is probably the default material plus the two surfaces. The first material's name should equal the 79-character prefix and its diffuse red should be 1.0, which shows the named surface's values reached it. The first face should use material index 0.

For "Tex", both map slots 0 and 1 should have an empty path, so the long path leaves no texture behind in either slot. The second face's first UV index should still be 0, so the failed image does not break the UV data.